Under a Japanese locale the IPA fonts are never found, even when they are installed. Fontconfig reports the Japanese family name (IPAexゴシック) first, so the lookup rejects the match and falls back to having no font. The font lookup should accept an installed IPA family whatever locale the user runs, so text renders the same way everywhere.

FindFontFile walks kFontFamilies, parses each name into a pattern and asks FcFontMatch for the best font. It then accepts the match only if FC_FAMILY at index 0 equals the requested family exactly, because when FcFontMatch does not return null it often returns an unrelated fallback. A font can carry several family names, though, and fontconfig orders them by the current locale. Under a Japanese locale the localized name comes first and the Latin name comes later. Index 0 then never equals the Latin name we ask for, so a correctly installed IPA font is treated as missing.

The fix is to check every FC_FAMILY value on the match, not just the first. I'll put that in a small helper, HasFamily, that loops over FcPatternGetString indices until it stops returning FcResultMatch and compares each name with strcmp. That needs <cstring>. Reading FC_FILE and the rest of the flow stay as they are, and the guard against unrelated fallbacks still holds because we still require an exact name. I'm rejecting the alternative of forcing FC_LANG or matching the localized names, since that is more fragile.

A test should run the lookup with LANG set to a Japanese locale and check that it still returns the IPA file. It should also check that a missing family still yields "".